`--dictionary` is meant to stand alone: it prints the built-in dictionary and takes no FILE and no other option. Today that rule is enforced by checking a hand-kept list of options, so any option added later is silently accepted next to `--dictionary` unless someone remembers to extend the list. I want every argument other than `--dictionary` itself to be rejected with the existing "--dictionary takes no FILE and no other option" usage error, whatever options the tool has now or gains later. Repeating `--dictionary` on its own should still just print the dictionary.

Right now, after `app.parse`, main rejects `--dictionary` when `files` is non-empty or when `style->count() + encoding->count() + keepLinesFlag->count()` is above zero. It keeps `CLI::Option*` handles for `--style`, `--encoding` and `--keep-lines` only for this check. That works for today's options, but the rule it encodes is "nothing but --dictionary", and the code spells it as "none of these three, and no FILE". The next option someone adds will slip past unless they also remember this condition, and nothing will warn them.

So I want a check that asks CLI11 about everything it parsed, not about named options. `count_all()` on the app covers every option and positional occurrence, and it also counts the app's own parse, which `app.count()` gives. My helper, `HasMoreThanDictionary`, is true when `count_all() - count()` exceeds `count("--dictionary")`. I compare against the dictionary's own count rather than against 1 so that `--dictionary --dictionary` stays valid. Another approach would be to put an `excludes` on the `--dictionary` option for each other option. That has the same problem of keeping a list by hand, and it would not cover the FILE positional in the same simple way. It would also change the error text, and I want to keep it. With the helper, the `style`, `encoding` and `keepLinesFlag` pointers serve no purpose, so I drop those variables and leave the calls to `AddChoice` and `add_flag` as they are. I also move the FILE positional's declaration after `--dictionary`, so the options are grouped before the positional. That is a small reordering, and I should check the `--help` output afterwards to make sure nothing I care about moved.

There are a few edge cases to think through. A FILE of "-" counts as an argument and must be rejected, just as before. `--help` and `--version` still end the parse through their own exceptions in `EndParse`, so they never reach this check. I am relying on my understanding of CLI11 that `count_all()` adds the app's own count exactly once. If that assumption is wrong, plain `--dictionary` would be rejected and the tool would break, so a test has to pin this down.

The tests should cover the following. `--dictionary` alone, and `--dictionary` given twice, both print the dictionary and exit with success. Combined with each of `--style`, `--encoding`, `--keep-lines`, with a FILE, and with "-", `--dictionary` gives the "--dictionary takes no FILE and no other option" usage error and the ExcludesError exit code. The error should not depend on where `--dictionary` appears on the command line.